The waypoint list builds its distance column by passing every value through the general Format routine with "###0.0". That probably costs a lot when long lists are laid out again and again. The column should be produced faster. Its text must stay exactly as it is today for every input: six places right-aligned, "9999??" from 10000 on and for values that are no number, and negatives and exact halves rounded as Format rounds them.

Today `dist_text` sits in the anonymous namespace. It returns `pad_left(vb::format(d, "###0.0"), 6)` below 10000 and "9999??" otherwise. I want a direct path for the common case. For d ≥ 0 I take t = d·10 and split it into floor and fraction. If the fraction is clearly away from one half, below 0.4999 or above 0.5001, the nearest tenth is unambiguous. My understanding is that Format rounds a 15-digit text of d, and that text lies very close to d in this range. So I can write the integer part with `to_chars`, then a dot and the tenth digit, and pad to six. Negatives, values near a half, and anything else fall through to Format, so its own tie-breaking still decides those cases.

The guard becomes `!(d < 10000)` so that NaN and infinity get "9999??", as the old comparison gave them. A value like 9999.96 rounds up to "10000.0", which is seven characters. It must be returned uncut, as Format's output is. -0.0 passes the d ≥ 0 test and gives "0.0". The test has to confirm that Format agrees. To test the function from outside, I declare it in the header and move it out of the anonymous namespace.

The test compares `dist_text` against a reference built from `vb::format` plus padding. It covers every exact half up to 10000, since those are where the fast path hands over to Format. It also covers a large set of random float distances, every float near 0.05, and the edge values: zero, -0.0, tiny numbers, 9999.95 and its neighbours, 10000, huge values, negatives, NaN and infinity.